The image viewer has no way to compare pictures side by side. Users want a compare mode that shows images in panes next to each other. When the large view is redrawn, for example after a settings change, those panes must stay current too.

The constructor of Tfrmps already wires up browsing and albums through ConnectBrowsing and ConnectAlbums. RedrawLargeView returns early when no sample file is set or the full-screen view is visible. Otherwise it draws the current file fitted into viewer_, resets the rotation angle and prefetches neighbours, because neighbours drawn ahead with the old settings are stale. Nothing knows about a comparison view, so if one existed it would keep showing pixels drawn with old settings.

I add a compare_ member and a ConnectCompare call next to the other Connect calls, made before backup_ is set up and FormCreate runs. In RedrawLargeView, when compare_.showing() is true, I call ShowComparePanes before the main draw. Putting this in the shared redraw path means every trigger that refreshes the large view also refreshes the panes, so I don't have to patch each caller. The early return still covers an empty sample file and a visible full view. Those cases probably need no pane refresh, but I should check that. Tests should confirm the panes redraw only while compare mode is showing, and that the rotation reset and prefetching behave as before.